When a client payment carries a REPORT (an amount left over from an earlier payment), the amount it offers to allocate includes that REPORT. A payment entered as 300 with 20 carried over offers 320. That 20 is not this payment's money, so allocating it pays documents twice, and recounts after a line is validated or an allocation is cancelled inflate the same way. The amount to allocate should come from the payment's own lines only, less what stays allocated to work in progress. The REPORT should still be shown as carried over.

Today the recount behind toAllocate adds the payment's REPORT to the value of its lines. In the test "CancellingRestoresTheInvoicesAndCountsWorkInProgressOnce", the payment is created with 300 and 20, so it starts with 320 to allocate. After 40 goes to work item 2 and 100 + 30 to invoices 1 and 3, 150 is left. Validating a new line of 10 + 5 hands the invoices their REGLE back, and the recount gives 20 + 300 + 10 + 5 − 40. The 40 is still held by the work item and is subtracted once. Cancelling the last allocation then gives 335. In each of these figures the 20 is money an earlier payment already accounted for, so it ends up spent twice.

The fix is that the recount takes only the lines, less what stays with work in progress. The REPORT value is still stored and displayed, so the test comment now calls it "shown as carried over". I would rather not zero REPORT at insert time. That would lose what the user sees, and REPORT probably feeds other screens, so I keep the column and only drop it from the arithmetic.

A related double count sits in the client payment declaration. Work in progress reports its unpaid amount as TOTAL − REGLE even after it has been invoiced, so an invoiced item can be paid once directly and again through its invoice. I make its unpaid amount zero when NFACTURE is set and leave it at TOTAL − COALESCE(REGLE, 0) otherwise. I still need to check whether the supplier side has the same shape.

The test should pin each step. The payment starts at 300, and 130 remains after allocating 170. After the 10 + 5 line is validated, 300 + 10 + 5 − 40 remains: invoices 1 and 3 return to 0 REGLE while work item 2 keeps its 40. After one cancel the amount is 315 and the work item's REGLE is back to 0, and a second cancel fails. soldeinitial stays "N", and documentsOffTheirAllocations stays 0 throughout.